The detector screen holds its full-size picture from the moment it is built, and again after it is hidden. The picture follows every zoom, screen-ratio or projector-colour change even while nothing is on screen. A hidden screen should cost no memory for its picture. Zoom and colour changes made while it is hidden must still be remembered, so the next time the screen is shown it appears at the current zoom, pixel ratio and colours. Its reported area must stay right whether or not it is shown.

Today `DetectorScreen` builds an `ImageSurface` in its constructor and keeps it for its whole life. The surface is also where the current zoom, device pixel ratio and projector colours live. `setZoom` compares against `surface_->zoom()` and `surface_->devicePixelRatio()`. `setProjectorColours` compares against `surface_->projectorColours()`. `area()` and `paint()` read the zoom, ratio and colours back from the surface. `remakeSurface(zoom, ratio, projector)` builds a new image each time one of these changes and redraws only if `hits_` is set. So a hidden screen still holds an image sized to the current zoom, and a zoom change while hidden allocates a new one that nobody paints.

The cause is that the surface does two jobs: it holds the pixels and it holds the settings. To drop the pixels while hidden, the settings need a home of their own. I'll give the class three plain members, `zoom_`, `ratio_` and `projector_`, as the source of truth. `remakeSurface()` then takes no arguments and builds from them. It also no longer redraws: whether to redraw is the caller's choice. `setZoom` and `setProjectorColours` update the members and only remake and call `redrawAll()` when `hits_` is present. `show()` remakes the surface right after setting up `hits_` and `settings_`, before any landing or drawing. `hide()` resets `surface_` together with the hits and settings. The constructor stops making a surface.

I could instead keep a small placeholder surface while hidden, but that still pays an allocation for nothing. It also keeps the settings tangled with the image. Plain members make the rule easy to hold: `surface_` exists exactly when `hits_` does. The header comment should say so, since every use of `surface_` now depends on it.

For edge cases, `area()` may be called while hidden, for layout or for placing other widgets. It must not touch `surface_`, so it reads `zoom_`. `paint()` returns early when nothing is shown. In its body it should take the ratio for the image source and the zoom and colours for the `PainterSurface` overlay from the members, so they stay consistent with the image. Calling `show()` a second time while already shown makes a fresh surface, which is right because the hits are new too. The member defaults of 1.0 zoom, 1.0 ratio and projector off should match what the old default-constructed `ImageSurface` meant. I still need a look at its constructor to confirm that. I also need to check the rest of the file, `redrawAll`, `landAndDraw` and `tellStage`, for any use of `surface_` that could run while hidden.

A test should pin down several things. Changing zoom or projector colours while hidden doesn't crash. `area()` reflects a zoom set while hidden. A later `show()` draws at that zoom, ratio and colours. After `hide()` the surface is gone, and a repeat `hide()` is harmless. Setting the same zoom and ratio twice while shown does not remake the surface.